When a frame's subject-mask analysis is dropped, because the mask is forgotten, the roll changes or the masks are stopped, an export already waiting on that analysis keeps waiting. It is released only once the worker pool reaches the abandoned job, which may be stuck behind slow analyses. Dropping an analysis should release everyone waiting on it right away, with an empty answer, so no export hangs on work nobody wants. Tests and the window should also be able to read which frames hold a mask, by frame, in the same way they already read the recipe and thumbnail caches.

Today `SubjectMasks::request` makes a shared promise, stores its shared future in the frame's `Making` entry, and hands the promise to a pool job. The job checks its stop token, runs `detectSubject` if it is not stopped, and then sets the promise. `forget` and `stop` only call `request_stop` on the entry's stop source and erase the entry. So a batch export holding the shared future gets its answer only when the pool actually runs that job. If the pool is busy, for example with an analysis held behind a closed gate in the tests, the export blocks on a result that has already been thrown away.

The fix is to let the dropping side answer as well. The trouble is that the worker and `drop` can both try to answer, in either order, and a `std::promise` throws if it is set twice. So I am wrapping the promise in a small shared `Answering` object with a `std::once_flag`, and its `give` sets the value under `call_once`. The worker calls `answering->give(answer)` instead of setting the promise directly. `Making` gains a `drop()` that requests stop and then gives an empty `Answer`. `forget` and `stop` call `drop()` in place of the bare `request_stop`. Whichever side comes first wins, and the other side's answer is quietly ignored. This needs `<mutex>`.

I considered letting the worker alone answer but have it run sooner, or having waiters poll the stop token. Neither removes the queueing delay, and polling spreads the logic into every waiter. Setting an exception on the promise from `drop` would still collide with the worker's `set_value`. A guarded single answer keeps the future's contract simple: it always becomes ready exactly once. The answer on drop is a default `Answer`, the same value the worker already produces when it sees the stop request before running. So a waiter reacts the same way it already does for a stopped analysis, probably by going ahead without a mask.

Edge cases: the worker still queues `finished(frame, serial, answer)` to the GUI thread after a drop. That should stay harmless because the entry is erased and the serial no longer matches. I still need to confirm `finished` checks exactly that. `keepOnly` probably goes through `forget`, so it should inherit the new behaviour, but I should look. An `Answering` object can outlive its `Making` entry, since the lambda holds its own shared pointer to it.

For reading held masks, I am adding `heldMasks()` on `SubjectMasks`, which returns the `masks_` map. I am also adding `subjectMaskCache()` on the view model next to `inMemoryRecipes()` and `thumbnailCache()`. The tests then change from `held(frame)` checks to `subjectMaskCache().count(frame)`. The accessor hands out a non-const reference, which is looser than its neighbours. I will keep an eye on whether anything outside tests starts mutating through it.

The tests should pin down the whole lifecycle through the new cache view. A detected subject leaves the frame's mask held. Resetting removes it. A second frame analysed after navigation is not held. An export of an unanalysed frame waits and then holds the mask. An analysis in flight when another roll is loaded leaves no mask behind once the gate opens. The last scenario used to also assert `isIdle()`. Its remaining check is that the dropped frame has no held mask and that the view model reaches idle afterwards, which also shows nothing stays stuck waiting on the dropped future.